Today the board keeps the score table and the chosen speed in memory and writes them only when the player exits. Anything that ends the game another way, such as a logout, a signal or a closed terminal, can lose a freshly entered high-score name or a new speed. The values should be written as soon as they change: a name once OK is pressed in the name entry, and a speed once its window closes on a different value. Ending the session from any open window should behave like a clean exit. It should close that window as Escape would, keep a name being typed, open nothing further and write the values exactly once.

Right now `mnuGameSpeed_Click` opens a `frmSpeed` on the stack, runs `exec()`, and that is all. Nothing reaches the settings store until the existing exit path saves the table, which the exit test expects to happen once. The name entry after a game over works the same way. So a session that ends without Exit, whether killed by a signal or torn down by the desktop, loses whatever the player did since the last start. The signal handling and session-manager hooks being wired into startup only help if the board has one way to end cleanly, and if the values are already lasting by the time that way runs.

For speed, I'll note `giSpeed` before the dialog and call `saveTable()` only if it differs afterwards. I'll scope the dialog in its own block so it is gone before the comparison. I'd rather compare codes than save on every OK, because choosing Fast and then Normal again, or just pressing OK, should write nothing. For names, the write belongs at the moment OK is accepted in the name entry. It must not wait for the scores window to close, because that window can sit open indefinitely and a session end during it would otherwise lose the name. Clearing the scores should likewise save at once, and that test is being tightened elsewhere.

For the session end, I want `endSession()` on the board rather than letting the signal handler simply quit the application. Quitting directly would drop a name half-typed in `txtName`. It could also let a nested `exec()` unwind into the next step of the game-over sequence, which opens the scores window or starts a queued New Game. So `endSession()` has to close whatever modal is up as Escape would, except that the name entry keeps its text as OK would. It must stop the light timer, clear `giCurrentScorePos` back to -1, leave the game-over label showing, hide the board, and flush exactly once.

The awkward case is New Game asked for while the wrong press's release is still being judged. That new game waits for the game over to finish, so it must not start once the session has ended. The typed name is deliberately nasty: quotes, angle brackets, `=`, `;`, `#`, square brackets, a backslash and a non-ASCII letter. It has to come back unchanged from both "Name1" and "Last Name Entered" in the store.

The tests need a way to act on modal windows as they open, so I'll add a small helper. It polls `QApplication::activeModalWidget()` on a short timer and hands each new window to a callback once. The first test checks that `t.store.flushes` is 1 and "Name1" is already "Ada" while the scores window is showing, and still 1 after it closes. The second is data-driven over the options chosen in `frmSpeed` (Fast, untouched, Fast then Normal). It checks that no flush happens while the window is open, and that the count and stored "Speed" afterwards match the row.

The third test, also data-driven, calls `endSession()` from inside each kind of window: none, name entry, name entry with New Game pending, speed with Fast picked, scores, and about. It records every window's object name and rejects any window that opens after the end, so that a fault shows up as an extra entry rather than a hang. It then checks that only the expected window appeared, no modal remains, the board is hidden, there was one flush with the right values, the score position is -1, the light timer is stopped and the game-over label is visible.